Reloading a saved session does not bring the tape hiss and noise back the same way. The saved noise seed is never applied when state is restored, so a project sounds slightly different each time it is opened. Restoring a session also switches between the MIXER and LEGACY models only on the processor side, so the engine does not hear the change. Saved state should fully define how the plugin sounds.

Today getStateInformation writes dsp.noiseSeed into the tree, but setStateInformation reads back only editorScale and never uses the seed. applyModelFromState stores the model flag in the processor's own mixerModel atomic and nowhere else. The engine now runs off its own atomic mixerModel and takes a requested reseed at block start through serviceReseedRequest. It also services that request in prepare. I should therefore not write the seed field straight from the message thread while audio may be running. Instead I restore by calling dsp.requestReseed with the saved value, cast back from int to juce::uint32. I save through dsp.requestedNoiseSeed(), so a seed that is pending but not yet serviced round-trips correctly. For the model I store into dsp.mixerModel with release ordering, so the audio thread sees it at the next block.

Older saves may lack noiseSeed, so the restore has to stay behind hasProperty. A test should save, restore into a fresh processor and check that the requested seed matches. It should also check that after applyModelFromState the engine's mixerModel equals the processor's.